The window application and the headless background service each carry their own copy of the print service: starting and stopping the local HTTP server, building the print pipeline, and handling print and configure requests. The copies have already drifted, for example in how a running job survives a pipeline rebuild and how a stop is respected. The background service even depends on the window application's service manager header. I want a single print service that both share. Only their real differences, such as job reporting, no-printer handling, backend-change consent and opening settings, should vary, so fixes land in one place.

Today `ServiceManager` owns a `LocalHttpServer` and a `shared_ptr<PrintOrchestrator>` directly. It keeps the whole `Dependencies` struct and has its own `buildOrchestrator_`, `handleWindowsPrint_` and `handleConfigure_`. Its header also declares the free function `sameOrigin`. `BackgroundService` keeps a second `server_` and `orchestrator_` and a `stopped_` flag. Its `printJob_` copies the orchestrator pointer so a job keeps running through a rebuild. It also includes `service_manager.h`, probably just to reach shared helpers. That is two pipelines with two sets of lifetime rules.

I'll pull the common part into one QObject that both own. It handles start and stop of the server, rebuilding the orchestrator, the print and configure handlers, and `sameOrigin`, which goes with configure. The differences become hooks: a log tag, the not-logged-in message, job updates, what a no-printer request becomes, backend-change consent, and open settings. I prefer this to having the background service reuse `ServiceManager`. That class holds home-screen state like the LAN address, last job and print count, which a headless process has no use for.

In `ServiceManager`, `ApiClientMaker` becomes an alias of the shared one so callers don't change. `server()` forwards to the owned service, so that object must exist from construction onward, and I need to check the constructor guarantees it. `deps_` goes away. The interface lister that `resolveLocalIp_` needs is probably part of the current dependencies, so I keep it as its own member. The no-printer path becomes `recordNoPrinterJob_`, fed through the hook. `consent_` is passed as the backend-change hook. In the background service, that hook stays empty, so a change of backend is refused. Its command handlers now detach coroutines, and checks of `stopped_` become checks of the shared shutdown state.

Lifetime is the tricky part. A job or request may outlive the service or a rebuild. Every coroutine therefore needs a guarded pointer that is checked after each co_await. Start has to take the old server out before awaiting its stop. A shut-down service must refuse any later start. Tests should pin down several things. Start without a token reports not-logged-in. Start after shutDown does nothing. A print with no printer runs no job and reaches the hook. Configure to a different origin is refused when no consent hook is set. `sameOrigin` still treats a scheme's implied port as given.